Some classes tied to Qt have plain names that don't show this: DeviceOperations, FileCommandHandler, CommWindowRunner and ChartView. Read next to the toolkit-neutral types they work with, such as ConnectionRunner, MessageSink and CommState, nothing marks them as the Qt layer. Rename them so that each class's Qt dependence is clear where it is declared and where it is used, with no change in behaviour.

DeviceOperations is a QObject. It connects frmMain's signals (importRequested, clockRequested, settingsRequested and others) to its mnu*_Click slots, and it owns a CommWindowRunner, which implements ConnectionRunner for the Qt window. Their names look just like the neutral interfaces around them. I'll give both a Qt prefix, as QtDeviceOperations and QtCommWindowRunner. The same prefix goes on FileCommandHandler and ChartView, so the Qt-bound classes follow one rule. I'm choosing a rename over moving them into a separate namespace because InstallDeviceOperations and the chart's InstallChart already live in vestra and vestra::chart. Callers then change only the type name.

It has to be a pure rename. Every out-of-line definition needs the new qualifier: the constructor, runConnection, reportCommResult, all the slots, and the runner's constructor, destructor, openPort, run and flushTrace. The pointer-to-member arguments in connect calls need it too, for example &QtChartView::selectReading. InstallDeviceOperations keeps its name but now returns QtDeviceOperations*. Some other places probably still use the old names, such as the sources for installing the file handler and the chart, and the main wiring code. I'll grep for those, and also check whether the build lists header names that depend on class names for moc. The test is the existing build and test suite passing unchanged.